Today a table file is opened as long as LMDB accepts its meta pages. That leaves several cases open. The file may have been left by a process that died mid-session. It may come from a machine with another word size, byte order or LMDB version. Or its data pages may be damaged while its meta pages still look valid. In all of these LMDB trusts the map and may misbehave or crash. We want a table to open only if a clean close on this kind of machine left it exactly as it is, byte for byte. Anything else should be refused with TCT_CORRUPT and a logged reason. Maintenance calls should keep this guarantee too.

The open path for an existing table first checks the basics: it must be a regular, non-empty file. It then maps the file with LMDB and runs CheckMapped, which checks that the file covers every page the newest meta page claims. Close syncs with mdb_env_sync and closes the store, and that is all. Nothing records that a close happened. A session killed mid-way therefore leaves a file that opens next time exactly like a healthy one. Garbage in the data pages behind valid meta pages gets past every check as well, and LMDB then follows whatever pointers it finds.

My fix is a small text sidecar next to the data, "<base>.idx". It holds a format line, a machine description, the file size and a CRC-64 of the whole data file. It is written only after a clean close, and it always goes through a ".tmp" file with fsync, rename and a folder sync. The machine description covers the word size, the endianness and LMDB's major.minor, because LMDB files carry those. I check the seal before LMDB maps anything, so damaged pages are never touched by LMDB. Relying on LMDB's own checks cannot work, since it has no checksums on data pages. Per-page checksums would need changes to the format. One fingerprint per session is simple, and reading the whole file once at open seems an acceptable cost.

The seal is removed by a read-write open before anything is written, which means a crash leaves the table refused. If a crash loses the unlink, the file still matches the seal only if nothing reached disk. In that case it really is a cleanly closed table, so the removal does not need a folder sync. Create also removes any stale seal left by an earlier table of the same name. There is a race to handle: the file could be swapped between my stat and the moment LMDB maps it. To catch that, I compare the dev, inode and size of the fd I fingerprint, and again of LMDB's own fd in CheckMapped, against the stat taken at the start. A mismatch is refused as "changed while it was being opened". Parsing stays strict: I re-render the parsed seal with Text() and compare it with the file content. I also cap the read size, and I open with O_NONBLOCK so that a FIFO planted as the seal cannot block. Only regular files are read.

The maintenance calls have to keep the invariant. MakeCompact can open read-only, because it only copies. The old seal stays valid until the rename, and after the rename I write a fresh seal; its folder sync also makes the rename durable. ReBuildIndex should leave an already-sound table untouched. I change Reindex so that it opens an index without MDB_CREATE and checks whether it agrees. Only if something must change does it unseal, meaning remove the seal once, then create and fill the index. The id counter fix-up unseals the same way. If nothing changed, I abort the txn and keep the seal. If something did change, I sync, close and seal whether the commit succeeded or not, since LMDB leaves a consistent file either way once it is synced. SyncFolder moves up so WriteSeal can use it, and a shared CloseAndSeal serves both close() and ReBuildIndex.

The TCT_CORRUPT message text widens to include "not closed cleanly". The header documentation also needs to describe the seal and what a folder copy must carry. It should also explain why a writer blocks other processes from opening the table: while it has the table open there is no seal, so they are refused.

Tests should damage data pages while keeping the meta pages valid and the old seal in place. The cases are whole data pages of garbage, a single garbage page, flipped bytes and truncation at a page boundary, all checked over several seeds. Every case must get TCT_CORRUPT, never a crash. Further tests should cover: a missing seal after a simulated crash, a foreign machine line, a read-only open keeping the seal, and ReBuildIndex on a sound table leaving both files untouched. A Reseal helper in the fixture lets tests vouch for files they change on purpose.